Tearing down analysis state is duplicated: the session destructor and the batch reset each free the vector, quad, connected-component, arc and symbol lists by hand and zero the quad count. When a list is added or teardown changes, one copy can drift from the other. We want a single shared teardown path, and headers moved out of the app core so headless code does not depend on it.

Right now the destructor of Seance calls Ferme_image, then frees Liste_vecteurs, Liste_quads, Liste_CC, the three arc lists and Liste_symboles one by one with Libere_liste, sets Nb_quads to 0, and then frees the planes. Remise_a_zero in the batch code repeats the same seven frees and the same reset. The GUI's Ferme_image does its own version through Raz_vecteurs, Raz_quads, Raz_CC, Raz_graphe and Raz_symboles, with logging. That is three copies of one rule.

I'm putting the list teardown behind one call, Vide_listes, declared in spotting/etat_analyse.h. Both Seance and Remise_a_zero pass false, which probably means no logging, matching their silent teardown today. Raz_quads now resets Nb_quads itself. That only helps if the non-logging path also zeroes the count, so I still need to check it. Ferme_image and Open leave image/chargement, which means every file that includes chargement needs the new header. Alongside this, the shell and arcs includes move to port/shell.h and vecto/arcs.h. A test should reset between two loads and check that all lists are null and Nb_quads is 0.